When this reverb renders offline, a block can run before the output equaliser's background redesign of its response finishes, so the rendered output depends on thread timing. Offline renders should be deterministic. The class's threading comment should also say that process waits in that case.

The header comment on FdnReverb states which calls may allocate and on which thread. It says process allocates only for a block longer than any before, and for the output equaliser's first block of a power-of-two length other than the announced one. In that case the equaliser's response is redesigned on its designer's thread and the replaced response is released there. The comment also says setFormat, reset, setEstimatedBlockSize and process exclude each other through `lock`, and that the two early-reflection queries take no lock. In real time, process must not block on the designer. Offline, though, continuing with a stale response makes the output depend on timing. So when rendering offline, process should wait for the redesign to finish.

The waiting itself probably lives in the output equaliser or in how this class drives it, and that code needs a look. Here the comment only records that offline processing waits for the designer. Nothing else in the stated contract changes. A test should render offline with a block length that forces a redesign. It should check that the output matches across runs, and matches a render where the response was already designed up front.